The statistics command has to find the matching division and statistics sheets from the active sheet's name, and notice a title row above the division sheet's header. Both rules should be testable on their own, without running the whole command against a workbook.

The rebuild command needs two small rules. First, it derives the sheet pair from the active sheet's name. The first two characters give the kind, "分班" or "统计", and everything after the third character is the number text, which is appended to "统计表" or "分班表". Second, it drops a title row when the first of the last two characters of A2's text is "班". I could keep both rules private to the command's source file. Declaring them in the statistics header instead, with SheetPair as a plain struct, lets tests call them directly.

There are edge cases. Characters must be counted with CharCount, not bytes, because the names are Chinese. A name of fewer than three characters raises error 5. A name of exactly three characters gives empty number text. A name of neither kind gives "分班表" and an empty statistics name. Tests should cover each of these, plus the 分班 and 统计 mappings and HasTitleRow on a few A2 texts.